A task's compression attributes are applied by reading the set and clear masks by hand at each place that needs them. Other passes, such as a change of attributes on an entry, must behave the same way. Everywhere, the compressed bit in the set mask should compress and the bit in the clear mask should uncompress, with clearing done second, whether the entry is a path or an open fd.

Today the content copy works out two flags itself. It tests `current_.AttributesSet` and `current_.AttributesClear` against `platform::attr::kCompressed` and then calls `fc_SetCompression`. The class already has that function in two overloads, one for a path and one for an open fd. The attribute and delete passes that are coming need the same decision. Copying the mask test into each place invites drift in order and meaning. So I am putting one helper next to the two overloads. It is a template over the entry type, so a path and an fd both resolve to the matching overload without a third pair of functions.

The order matters. Compress runs first and uncompress second, so if both masks carry the bit, uncompressed is what stays. The `&&` chain stops at the first failure, and errorText keeps that failure's text. With neither bit set it does nothing and returns true. The header needs `FileEntry.h` for the constant and `<cstdint>` for the masks. My comment says a link is not followed for a path; that matches what I expect of the path overload, but it needs a check. Tests should pin down the case with no bits, each bit alone, both bits in that order, and a first failure that skips the second call.